The editor's default font, "Courier New", is usually not installed on this platform. Qt then picks a substitute that is often proportional, so the code editor ends up with a non-monospace font. A stored font name that is missing should fall back to a monospace font that is actually installed. Installed fonts should be kept as they are.

Today ApplyEditorOptions builds the editor QFont straight from the stored Settings::FontName. When that family is not installed, Qt's substitute is probably proportional, which breaks a code editor. The options form shows the same raw name, and the font dialog opens on it. So OK without changes can store a family that does not exist. I will add one helper, EditorFontFamily. It returns the stored name when QFontDatabase::hasFamily confirms it is installed. Otherwise it returns "DejaVu Sans Mono", which we ship with the program, if that font is present. As a last resort it returns the system fixed font. The editor and the options page should both go through this helper so they agree. Rewriting the stored default is the wrong fix, because a name taken from another system would still fail.

The tests must now expect "DejaVu Sans Mono" wherever they expected "Courier New". That covers the editor options test, the display page label and sample, the stored value after OK, and the cancelled font dialog. A new case pins down three inputs: the default name, a bogus name, and an installed "DejaVu Serif", which must be kept. It also checks that the dialog opens on the shown family in an upright, non-bold style, and that OK stores that family.